The single-character edit paths in CText carry duplicated code. InsertChar and ReplaceChar each repeat the same preamble. It checks arguments, drops a space typed beyond the line's end, appends a line when editing at the end line, and loads the line buffer. ReplaceChar and RemoveChar also repeat the same surrogate-pair check on the character being replaced or removed. These copies can drift apart and make later fixes error-prone. I want each piece of logic in one place, with behaviour, error messages and failure cases unchanged, so the character edits stay consistent with each other and with the reference model.

Right now InsertChar and ReplaceChar each start by calling CheckCharArgs, which rejects code points outside 0..0x10FFFF, lone surrogates and newline, and bad line/ip values. Each then repeats the same steps. It computes the width, returns early for a space at or past the line's length, and when line equals lineCount it flushes the buffer, lays it out with room for ip plus width and appends a line. Finally it calls UseLineBuffer. ReplaceChar and RemoveChar each read LineUnits at the position and decide whether the character there is one unit or a valid high/low pair. On a broken pair they Fail with their own "Invalid text data" message.

The fix is to fold the checking function into a wider start step that does the validation, the early-return for a trailing space, the append and the buffer load. It returns false when the edit is dropped. Because it now appends lines and touches the buffer, it can no longer be const. The surrogate unit count becomes a small const helper that takes the position, the size and the failure message. That keeps each caller's own message text ("CText::ReplaceChar() - Invalid text data" versus the RemoveChar one) exactly as it is.

I thought about letting the callers keep the early-return themselves and only sharing the append. But the space check must run after validation and before the append, so splitting it out would leave the order duplicated anyway. A bool return is the simplest way to say "nothing to do". The callers still compute Width after the start step, because they need it for the edit itself. Computing it twice is cheap and avoids an out parameter. RemoveChar keeps its own preamble, since it has no code point and no append case. It only shares the unit count.

For edge cases, the order inside the new step has to stay the same. Validation must come first, so an invalid character or line fails before GetLine is read, and line may equal lineCount. The space check comes before the append, so typing a space on the end line adds no line. The layout hint still uses a 64-bit sum of ip and width, and validation already rules out ip equal to INT_MAX. In the unit helper, the bound check pos + 1 >= size must stay as it is, so a high surrogate in the last unit fails rather than reading past the text.

Other places need the same cleanup. The header declaration changes from the const check to the two new members, with comments. The reference text model gets a matching start helper, so its InsertChar and ReplaceChar mirror the real ones. Several files carry private IsHigh/IsLow copies, and one uses mask-based checks on unsigned values. These should switch to TextScan::IsHigh and IsLow, and I need to confirm those accept the types passed in. The editor's cell-to-ip walkers share a similar repeated loop that can move into one CharAtCell lookup.

Tests should pin down the unchanged behaviour. A space beyond the end is dropped, including on the end line, where no line is added. Insert and replace on the end line append a line. Invalid code points and a newline fail with the caller's message. Replacing or removing a valid pair removes two units, and a broken pair fails with the right caller-specific message. Results should still match the reference model.